The main window wires up its speed chart and driver chart by hand. It creates raw series, axes, charts and chart views for each one, and the destructor has to untangle all of that ownership itself. I want the speed plot moved behind a small reusable plotting component. That way the window's setup and teardown shrink, and a series can't be missed or deleted twice. The window must still close cleanly with or without data on the charts.

Right now MainWindow keeps speedSeries, speedChart, speedAxisX/Y, speedChartView and the driver equivalents as raw members. The destructor runs a dropSeries lambda that deletes a series only when it has no chart, because a charted series dies with its chart. It then deletes each chart view and nulls the rest by hand. That bookkeeping is easy to get wrong whenever someone adds a line. I'm putting the speed chart behind a SpeedPlot class from charts/speedplot.h and holding driverPlot the same way. The destructor then deletes speedPlot->view() and driverPlot->view(), and each view takes its chart, axes and attached lines down with it. driverAxisY is still a member that gets nulled. The uncharted-driver-series cleanup moves into a dropDriverSeries helper.

Order matters here. The views have to go before `delete ui`, because the speed chart view reports to this window's event filter and shouldn't outlive it. The constructor, the data-feeding code and the header all have to switch to the plot objects, and each of those places still needs a check. A test should open and close the window both before and after samples arrive. It should also close the window while some driver series were never added to a chart. In every case there should be no double delete and no leak.